When a slideshow includes slides that can't be loaded (a broken bitmap, a missing picture file), the show skips them and keeps going, but nothing tells the user which slides failed or why. Each failing slide should be named on stderr with its reason, once per slide and not on every pass, so authors can find and fix bad entries.

Right now, a slide that fails to load is passed over silently while another slide can still be shown. The only visible outcome is the "nothing could be shown" state, reported once when no slide works. A show that is mostly fine but has one broken entry gives no clue which one it is. I want a single stderr line per failing slide, in the form "kvsaver: slide <name> cannot be shown: " followed by the reason. Because the show cycles repeatedly, reporting on every failed attempt would flood the output. So the report has to be made once per slide, probably by remembering which slides have already been named. I still need to find where the load failure is caught in the show loop and put the report there.

In the existing OneShowableSlideKeepsTheShowGoing test, I capture stderr around Show() and the twelve passes. For broken.bmp and missing.kvp, the test requires the prefix to appear exactly once. A second find starting one character after the start of the first match catches repeats. The existing expectations still hold: good.bmp is current, no close is requested, and the nothing-shown flag stays clear. I also update the header comment to describe the new behaviour.